Dump imports that use MariaDB uca1400 collations turn every one of them into the charset's unicode_ci, whatever server receives the dump, and that can lose accent or case distinctions. The import should choose, for the target server's version, a collation that keeps at least the same distinctions. Python code and tests need to be able to ask which collation a given name becomes on a given server version.

Today the schema rewrite knows nothing of the server, so a uca1400 collation can only fall back to the charset's unicode_ci. That fallback is wrong when the server has the same collation, or one with finer accent and case distinctions. On the C++ side the rewrite is getting an optional `ServerVersion` pointer and a `fitting_collation(name, server)` function that returns the same collation when the server has it, otherwise one with equal or more distinctions, and nothing when there is no such match. The rewrite raises Error in that last case. In the module I expose `fitting_collation` as `_fitting_collation`, next to the other private helpers such as `_feed_dump`. It takes the VERSION() string, because that is what Python holds.

The binding parses the string with `server_version` and throws a `value_error` when the string is not a server version. It should not quietly fall back to unicode_ci. A missing fit comes back as None and a found one as text. Tests should cover these cases: a server that has the uca1400 collation keeps its name; an older server gets an equal or stricter collation and never a looser one; a collation with no match gives None; and a garbage version string raises ValueError.